When text is converted to UTF-8 or UTF-16, a byte that starts no GB18030 character becomes a single question mark, and the bytes after it are read afresh. This behaviour is right, but each entry point builds its repair with an inline lambda around a shared helper. The other directions use named repair functions instead. The text-side repairs should follow that same pattern, so all directions read alike and their shared policy sits in one place, with output unchanged.

At present `to_utf8` and `to_utf16` each pass `convert` a captureless lambda that ignores its input and calls `skip_text_byte` with a replacement. For UTF-8 the replacement is "?"; for UTF-16 it is `bytes_of(u"?")`. `skip_text_byte` only returns `{1, replacement}`. The UTF-8 and UTF-16 input directions instead pass named repairers such as `repair_utf16`, which take the remaining input and return a `Repair`. The text directions are the odd ones out, and the rule that a bad text byte becomes "?" and is consumed alone is split between the helper and two call sites.

I will drop the helper and write two small named repairers, one per output encoding, each returning a one-byte skip with the fitting "?". The call sites then pass these functions directly, as the other directions do. I could keep the parameterised helper and merely name the lambdas, but that keeps an indirection that adds nothing. `bytes_of` is currently defined after the repairers, so it has to move above the UTF-16 repairer that uses it. The view it returns points into a string literal, which has static storage, so returning it from a function is fine. The comment should move onto the new repairers and say plainly that the input byte is a Text byte that starts no GB18030 character.

Behaviour should not change. A test should check that an invalid lead byte in the text input yields exactly one "?" in UTF-8 output and exactly one u'?' unit in UTF-16 output. It should also check that the byte right after it is decoded on its own terms, so a valid character that follows comes through intact.